Opening Appearance or Settings from the home screen shows only the page's headline title, not a real page. A library page that is meant to modify a playlist opens as an ordinary sections view. Users can't change colours or keyboard bindings from those screens, and they can't edit a playlist the way the page is meant to let them. The page body should show the working appearance page, the working settings page and the playlist editor. Sync and plugins can keep their title placeholder for now.

Right now PageBody::rebuild builds real content only for Pages::source, through addGuardsToPageBody and buildSourceContents. Every other page gets a Gtk::Label holding appState->headlineTitle() with the tw-page-title class. buildSourceContents casts the current page to MusicPageDescr and always builds a SectionsView, so it ignores isModifyPlaylist. The widgets now exist, so the fix is to route to them: AppearancePage takes the AppearanceState, SettingsPage takes the keyboard bridge's bindings() and keyboard(), and ModifyPlaylist takes the context and the music descriptor.

Both appearance and keyboard are optional in the context, probably so that tests and partial setups can build a UiContext without them. I check them before building and fall back to the title label, not dereferencing null. That fallback also stays for sync and plugins, and I'll update its comment to say so. I put the modify-playlist case inside buildSourceContents, not in rebuild, so that it still sits behind the source page guards and only appears when no guard replaces the page. That also keeps sections_ unset for that page, so any code that later uses sections_ needs a look. Tests should pin down three things: the appearance and settings pages appear when their dependency is present, the label appears when it is absent, and a MusicPageDescr with isModifyPlaylist set yields the playlist editor and not a SectionsView.